The bit-exactness tests treat any two not-a-numbers as equal, whatever their sign or payload. A kernel could return a different NaN than the baseline and the test would still pass. Comparisons should require identical bits, NaNs included. Failure messages should also name the model file being checked rather than print an opaque struct dump.

Right now `sameBits` for double and float compares the raw bit patterns but then also accepts the pair if both values are NaN. The comment justifies that by saying NaN sign and payload depend on the order in which a processor meets two of them. That escape hatch is too generous. If each kernel set is meant to reproduce the baseline exactly, the NaN it produces is part of the result. Accepting any NaN could hide a real divergence in operand order or in how a NaN is produced. So I'm dropping the `std::isnan` clause. Each overload becomes a plain `std::bit_cast` equality on `uint64_t` or `uint32_t`, and the comment now says NaN sign and payload count. If some kernel really does yield a differently signed NaN, the kernel probably needs to change, not the test.

Separately, parameterized test output prints `ModelFile` values poorly. A `PrintTo` overload that writes `file.name` makes it clear which model failed. The stricter comparison may surface failures on models that produce NaNs, and that is exactly what the tests should pin down.